Importing a file that yields hundreds of word lists is slow. Each new list is synced to disk before it gets its name, and its directory is synced afterwards. Lists are written one after another, so the disk waits pile up. I want a large import to finish much faster without giving up that durability. The import must stay all or nothing: if any list cannot be made, none of the lists from this import may be left behind. Every list that could not be written should still be reported with the existing "already exists" or "cannot be written" message.

Today `runImport` joins each list's file name onto the target directory. It then calls `platform::createFileExclusively` for each list in turn. On the first result other than `Created`, it prints one message, removes the paths gathered in `made` and returns 1. Because every creation syncs the file and then the directory, the total time grows with the number of lists times the disk's sync latency. The per-list work is independent, so doing several creations at once should hide most of that wait. Dropping the syncs would also be faster, but it would throw away the durability they exist for.

I'll compute all the paths first and hand them to a small helper. The helper runs the creations on a pool of `std::thread`s, one fewer than 16 or the number of paths, whichever is lower. The calling thread also takes part. An atomic counter hands out indices, and each worker writes only its own slot of a results vector that starts out as `Failed`, so no locking is needed. One thread per list would mean hundreds of threads. A fixed cap keeps the concurrency useful without flooding the system. With no lists, no workers start and the loop does nothing. `say` and `removeFile` stay on the main thread after the join. I still need to confirm that `createFileExclusively` holds no shared state that would make concurrent calls unsafe.

The all-or-nothing rule changes shape. Creation can no longer stop at the first failure, so every list is attempted. If any result is not `Created`, every path that was created is removed and each failed path gets its message. A run with several clashes now reports all of them instead of only the first, which I think is better for the user. On failure, more files may be briefly created and then removed than before; that is acceptable because they are all taken back. On success, the later summary code still reads `made`, so I'll bind it to `paths`. I need `<atomic>`, `<thread>` and `<vector>`. `std::any_of` and `std::min` also need `<algorithm>`, so I should check it is reachable.

A test should import several lists into a directory where one target name already exists. It should check three things: the command fails, that one file is reported as already existing, and none of the other lists remain afterwards. A second test should import enough lists to keep several workers busy and check that every file is present with the right bytes.